When a rule's REGEX or LINE_REGEX pattern is refused by the pattern compiler, loading the rules folder gives no sign of it. The condition then quietly matches every input, so the rule fires on everything. Loading should report each refused pattern, naming the rule, its file and line, and the compiler's reason, so authors can fix it.

Today LoadRulesFolder parses each file and moves every parsed rule into out.rules without looking at its patterns. The only problems it collects are skipped entries, parse failures and, at the end, duplicate ids from DuplicateIDReport. A pattern that nfaregex cannot compile, such as one using the lazy quantifier "*?", fails secure at match time by matching every input. Nothing in the problems list says so, and rule authors never learn why the rule fires on everything.

I will add a per-rule report next to DuplicateIDReport. It walks every condition group, compiles each kOpRegex or kOpLineRegex value with nfaregex::CompiledPattern, and formats one line for each failure. The line uses the rule id, SourceFile, StartLine, the operator, the quoted pattern and p.error(). A pattern expanded into several groups would produce identical lines, so I drop repeats. The report runs inside the load loop, before each rule is moved out, so its lines come before the duplicate-id lines. Unlike a skipped entry, a refused pattern does not make the load incomplete: the rule still loads. The header comment on problems also needs updating. The test should check that both rules are still loaded, that complete stays true, and that exactly one problem line appears with the exact text, file and line number.